Clicking a hyperlink, or a Frame command such as the web home page, can freeze the window. The program runs the desktop's opener and then blocks until it exits or a time limit passes, so a slow opener that only later reports "no program found" leaves the dialog unresponsive. The click should return at once, and the window should keep handling events. The opener's verdict should still arrive: a failure is still reported with the reason and a beep, even if the dialog was closed in the meantime, and the link is only marked visited when opening worked.

At the moment `RunOpener` creates a parentless `QProcess` for `xdg-open`. It calls `waitForStarted`, then `waitForFinished(openerVerdictMs)` on the GUI thread. If the process finishes in time, its exit status becomes 33 or an `OpenerError` code. If it is still running, 33 is returned and the process deletes itself later. The blocking wait is the cause of the freeze. For as long as the opener takes, up to that limit, no events are handled. A desktop opener that searches for a handler and then gives up hits exactly this case.

My plan is to make the verdict asynchronous instead of moving the wait to a thread. `ShellOpen` will take an optional `std::function<void(int)>` and return a pending marker while the opener runs. The early results (the shell script hook in tests, an invalid or empty address, and the `QDesktopServices` fallback) call the callback at once and return the same result, so callers get one path for every outcome. Inside `RunOpener` I connect `errorOccurred` (only `FailedToStart`, which maps to `SE_ERR_FNF`) and `finished`. I also start a single-shot timer of `openerVerdictMs`, parented to the process, which gives 33 if the opener is still working. This keeps the existing rule that a long-running opener counts as success.

Those three sources can race, so a shared `given` flag lets only the first one speak. A file-level counter of pending opens is incremented on start and decremented exactly once inside that guard. I'll expose it as `PendingShellOpens()` so tests can wait for the verdict. The process stays parentless so it outlives the program, and it deletes itself on finish or on failure to start. If the start failure is reported before `start` returns, the function returns `SE_ERR_FNF` directly.

The callers need to change too, and I still need to look at them closely. `CHyperLink::OnLinkClicked` currently probably reads the result synchronously, beeps, shows `OpenErrorText`, and sets `m_bOpened` and the visited colour. With a deferred verdict, the callback can run after the link has been destroyed. It must not touch the link unguarded, yet it must still beep and show the message. The link-specific parts (`m_bOpened`, colour) should apply only if the link is still alive. The Frame's web links must stay silent on failure, as before.

Tests. `FakeOpener` moves into a shared support header because another test file also uses it. It gains a mode that holds the opener until `Release()`, so a test can control when the verdict arrives. The existing hyperlink and `FrameLinks` tests now have to wait for pending opens to reach zero before checking the argument and the outcome, because the click no longer blocks.

A new test should pin down the rest. After the click, the opener has received the address, one open is pending, `m_bOpened` is false, and no box has been shown yet. A zero-delay timer still fires, which proves the event loop is running. After release, exactly one box appears with the no-association reason expected for exit status 3, along with one beep. The link keeps its unvisited colour `RGB(0, 0, 238)`. The test runs the release twice: once with the dialog open and once after the link has been destroyed.